Reading a tree file costs more than it should. The line splitter always works on a 64-bit mask of line ends, and on a 32-bit build that mask takes two registers in the reader's tightest loop. The node and child arrays also clear every new record when they grow, even though the reader writes each one straight after. Loading should be fast on both 32-bit and 64-bit builds, and lines must still split exactly as they do today. That means LF, CR LF and a lone CR, including a CR LF pair split across a chunk boundary.

Today TTreeLineCursor scans bytes in fixed blocks of 64. It runs four SSE2 compares of 16 bytes each for LF and for CR, packs the movemask results into uint64_t masks, and keeps the pending line ends in a uint64_t FEnds. Next pops the lowest set bit with __builtin_ctzll. A CR counts as a line end unless an LF follows it. For the block's last byte it peeks at FScan[64], but only when more than 64 bytes remain. On a 64-bit target this is one register per mask. On a 32-bit target every uint64_t is a register pair, ctzll becomes a two-step sequence, and the loop already has few registers to spare.

I want the block to be exactly one register wide. I'll add a private alias TMask equal to uintptr_t and a kBlock equal to its width in bits, so the block is 64 or 32. Everything then follows from kBlock. The compare loop runs kBlock / 16 times, so the shifts stay at 16 * k below the mask width. The length guard and the peek become kBlock and FScan[kBlock], the top bit becomes TMask{1} << (kBlock - 1), and FScan advances by kBlock. __builtin_ctzll is tied to long long, so I'll switch to std::countr_zero, which takes any unsigned width; that needs <bit>. I could keep 64 and special-case 32-bit with two halves, but that puts branching into the hot path and still spends the registers. Going to a smaller block on 64-bit would only waste work.

The edge cases sit at block boundaries, and their logic doesn't change; it just moves with kBlock. A CR as the last byte of a block followed by an LF as the first byte of the next must not make an extra empty line, and the peek handles that. A lone CR as a block's last byte, when another block follows, must still end a line. A line end as a block's first byte must be found at bit 0. When fewer than kBlock bytes remain, the code falls through to the slower path after the SSE2 block, which probably handles the tail byte by byte; it is unchanged here.

The array change is separate. std::vector value-initializes when it grows, which zeroes TMCDTreeNodeRec and int32_t records that TNodeSink then overwrites through a plain pointer. The header gains TRecordArray, a vector with an allocator whose no-argument construct default-initializes. That leaves trivially constructible records unset, and other constructors still forward. To use it, I have to retype TNodeSink::Nodes and the buffer pool's Nodes and Kids. They probably trade storage with the manager's FNodes and FKids, which move to TRecordArray in the header too, so the types must agree or swaps and moves between them stop compiling. Every place that swaps or moves these arrays still needs a look.

One thing to confirm is that no reader path grows these arrays and then reads a record before writing it. With value-initialization gone, such a read would see garbage instead of zeros. The comment on TNodeSink suggests every added record is written, but I'll check LinkChildren and the kids slices.

The test should slide line ends across every offset of two blocks, so it covers both register widths on whichever machine runs it. A file with a CR LF header, a CR LF line, a padded name of 0 to 139 'x's, then "1,b\r" and "1,c\n", moves the CR LF, the lone CR and the LF through all positions up to 140 bytes. That exceeds two 64-byte blocks. For each pad it should assert that the names parse exactly as "C:", the padded name, "b" and "c".